When a request fails because of the store or the setup, the program writes the raw failure into what the visitor gets. A database error puts the full message, with the statement and table names, on the error page. A failure before the request can be served, such as a missing configuration file, comes out as a bare status line carrying a file path, which a web server may pass on as a page. Every failure should produce the same well-formed status 500 page naming only the kind of failure. The full message, with the time and the request, should go to the operator's log.

Today a store failure during a request becomes a 500 page whose body reads "Exception: EDatabaseError", followed by the whole message. The "no such table: Company" text therefore reaches the browser. A failure at start is worse. With the configuration pointing at a nonexistent file, the output begins "Status: 500 /nonexistent/portavel.toml" and nothing follows, so the visitor sees a filesystem path. The same happens to the missing session.secret error, which the guard and login tests currently look for in the output. The operator gets none of this unless they read what the visitor saw.

The cause is probably that there are two error paths. Request-time exceptions are turned into the error page with their message. Anything thrown before dispatch is written out as a status line built from the message. I want one path for both. The visitor gets ErrorResponseBytes with the exception class and a fixed text for its kind: "Database error" for EDatabaseError and "Configuration error" for EConfigError. The full message goes to the operator log as one line of the form "Portavel: <time> GET /Login failed: EDatabaseError: <message>". Escaping the message on the page would also avoid the broken markup, but it would still publish statements and paths. The log is where that detail is useful. At start the process should also exit with code 1, so the failure is visible to whatever runs it.

The log line has to stay one line. Database messages can quote multi-line statements, so the program probably needs to flatten newlines before writing. The test counts exactly one newline in the log after the store failure. The status reason has its own cap of 128 bytes (kMaxStatusReasonBytes) in the response code, and it is pinned elsewhere. Here I compare the full output byte for byte against ErrorResponseBytes, which covers it indirectly.

For start failures I want three realistic breakages that go through different code. The first is a deleted configuration file. The second is a corrupt database. For that case I first run a truncating WAL checkpoint, so the garbage written over the main file is really what gets opened, rather than pages read from the log. The third is an insert into scid refused by a trigger raising "database or disk is full". That stands in for the first-run write of the installation identity failing. All three go through /Online, and each must log its own cause: "portavel.toml", "file is not a database", "database or disk is full".

The fixture needs to collect the log. It will set the log location in the child's environment to a file in the temp folder and read it back through a new OperatorLog accessor. The guard and login tests that expected "session.secret" in the output now expect the exact configuration-error bytes, and they find the key name in the log instead. Those files need the web_response header for ErrorResponseBytes. This file also needs algorithm for the newline count, filesystem and fstream for the breakages, and functional for the case table.

The tests should pin several things. The output must be exactly the error bytes, with no "Company" in it and no temp folder path. The exit code must be 1. The log must start with the timestamp, method and path followed by "failed:". The timestamp is the fixture's faked time, 2024-03-31 10:00:00 in UTC, so the log prefix can be matched literally. For the store case, the log must also carry the class and the full message on a single line.